Reading a material file is inconsistent with the rest of the library. The block decoder reports a bad block through a true/false return, a separate error string and models and layouts passed in to be filled. The surrounding code and other parts of the project report failures through their status and result types. The "shortest float text" used in messages is also written twice: once in the library and once in the material command, by different means. I want block decoding to report failure the way the rest of the library does, and one shared float formatter for both places, with the same messages as today.

Today `ParseBlock` takes the byte span, the block index, the offset, a `MaterialModel&`, a `MaterialBlockLayout&`, the `keep_separators` flag and a `std::string& error`, and returns a bool. Every failure path builds a message into `error` and returns false, and `ends_early` does the same from inside a lambda. The caller, `ParseBlocks`, already returns a `Status`. It keeps a local `error` string and turns a false return into `Status::Invalid(error)`. So the status type is already there one level up. The block decoder is the odd one out. Its message and its success signal travel separately, and they could drift apart.

I am turning `ParseBlock` into a function that returns `Result<ParsedBlock>`, where `ParsedBlock` is a small local struct holding the model and its layout. Inside, I bind references `model` and `layout` to the struct's members, so the decoding body barely changes. Each `error = ...; return false;` becomes `return Status::Invalid(...)` with the same text. The `ends_early` lambda returns that status too. Each `return true` becomes `return block`. This relies on `Result` being constructible from a failed `Status` and from a value, which is how it is used elsewhere, though I should confirm the conversion is implicit. I considered keeping the out-parameters and only swapping the bool for a `Status`. But then a failed decode would still leave a half-filled model in `file.models[index]`. Returning the whole block means `ParseBlocks` writes the model and layout only after `ok()` is true, so a failure no longer leaves partial data behind in the caller's file.

The second problem is float text. The library has a `FloatText` built on `std::to_chars`, which needs `<charconv>`. The material command has its own `FloatText` using `fmt::format("{}", value)`, and it feeds both `JsonFloat` and `CheckAscending`. Both aim at the shortest text that reads back as the same float. I am putting one `ShortestFloat` in `driverwyr/program_text.h` and using it in the column-key and row-key messages here, and in both places in the command. That lets `<charconv>` go from this file.

The header include here moves from `bending/material_data.h` to `driverwyr/material_data.h`. Other includers of that header and the build setup need checking so nothing still points at the old path. Other files are moving the same way, with job parsing, the transcript and sheet matching switching to `Result` and `Status`. The benchmark now calls `ParseJob` in its result-returning form. I should check that no remaining caller of `ParseBlock` exists beyond `ParseBlocks`, since it lives in an anonymous namespace.

Edge cases to keep intact: the springback block must still be polynomial, and the term count must stay within 0..10. Term codes must stay within 2..21, coefficients must be finite, and grid entry 0 may hold anything. The keys must still ascend strictly, which includes NaN keys failing through the `!(a > b)` form. Block sizes must come out as before, because `at` advances by `layout[index].size` after the move. The "any other form" path still returns an empty model with `kOtherBlockSize`.

Tests should pin down the exact message texts for each failure, including the byte offsets and the "ends early" remaining-count wording. They should also cover the float text in the key messages, so that a value like 0.42 prints as "0.42" and not a long expansion, in both the library message and the command's JSON and ascending checks. Finally, a test should confirm that a file whose second block is bad leaves the returned status `Invalid` and does not rely on partially decoded models.